Parameterized tests in the printer-search and string tests print their parameters poorly. Failing cases show raw struct bytes, and the flood suite's generated names are bare indices. Failures and test lists should name the case in readable terms, so failures are easy to triage.

The AnswerCase struct drives a value-parameterized suite, and gtest has no printer for it. So when a case fails, the output falls back to a byte dump, and the case is hard to identify. AnswerCase already carries strName, so a PrintTo overload in the same namespace gives a readable description. gtest finds it by argument-dependent lookup, and I need <ostream> for it. The EthFlood suite is instantiated with Values(0u, 200u) and gets default /0 and /1 suffixes. A name generator built from info.param gives names like SearchTime200ms, which tells you the search time directly. Both values give valid, distinct identifiers.

The same issue exists in the StrIndexOfA tests. There, the streamed message on EXPECT_EQ can give way to a PrintTo for IndexCase, so the description shows up once, wherever the parameter is printed. Other parameterized suites in the project probably need a look for the same gap. A check worth keeping is that test names stay unique and the listed names read as intended.